Each colour target (key, keypress, mouseover, highlight, finished, wallpaper, paint, game play, line bar) has its gradient state as a pile of separately named fields on the main window: background colour, colour at stop 0, stop, CSS fragment, and the border equivalents. The names only loosely match and are easy to mix up. Each target's gradient data should sit together under one coherent name per target, with unchanged behaviour.

Right now the window holds flat members such as highlightBackgroundCss, finishedBackgroundCss, highlightBorderCss, keyGradientStop and keyBackgroundGradientColor. The keyboard theme field table lists them by address. The gold-highlight and match-game code reads the CSS fragments directly. The names are the only thing tying one target's pieces together, and the line bar breaks the pattern with lineBarHorizontalColor and lineBarGradientStop.

I'm grouping each target into one member with a stop and per-part background and border pieces (gradientColor, color, css). Examples are highlightGradient.background.css and keyGradient.border.color. The line bar stays split into lineBarHorizontal and lineBarGradient, because that is how it already behaves.

In this file the change is mechanical. showDone passes finishedGradient.background.css to keylooks::doneCell. matchGameEnable and matchGameDisable pass highlightGradient.background.css to keylooks::goldSample. The keylooks calls and their other arguments stay as they are, including the grey "color: #6e6e6e" text on disable.

The field table must keep its exact order, because theme indices 3–50 are positional. Every other use of the old names has to move as well, including the colour-dialog rows. I'd rather do a plain rename than add accessor functions, because the theme table needs real pointers to the strings.

A test should load a theme and check that each indexed field lands in the same target as before. It should also check that the finished cell and the golden-highlight sample produce identical stylesheets.